The colour wheel and petal rose motifs each thicken their rays with a private helper that draws the same segment three times: to the true end, one unit to the right, and one unit below. The starburst, the ringed-ellipse and circle-cluster outlines, and the cone rays repeat the same three-draw trick in their own copies. The cone thickens upwards rather than downwards. I want one shared way to say "draw this shape thickened" that every motif uses, with exactly the same draws in the same order. The numbered step comments should go too.

Today this file has a small anonymous-namespace helper, thickRay, that takes the offset (u, v) from the centre (s.i, s.j). It calls segment three times in s.barva: to (i + u, j + v), to (i + u + 1, j + v), and to (i + u, j + v + 1). motifColourWheel passes r·sin(fi) and r·cos(fi), and motifPetalRose passes the rose-curve length r1 in the same way. Both loops run fi over countedLoopOn(s.fi, 0, kTurnEnd, kRayStep), and sampleRayColour sets s.barva first. The same base, right, down pattern is written out by hand for the starburst. It appears again as thickOutline for circles, and as drawConeRay with the vertical nudge going up (−1) instead of down.

The need is a single expression of "thicken by one unit right and one unit along the vertical". A thickRay-style helper that takes segment endpoints won't serve the circle outlines, and a thickOutline-style one won't serve rays. So the shared piece should take a callback that receives the nudge (dx, dy), and it should call it with (0, 0), then (1, 0), then (0, vertical). The vertical step defaults to +1 and the cone passes −1. Each motif keeps its own primitive, whether segment or circle, and colour in the lambda. Here I compute u and v once before the call and capture them, so the three draws share the same end point, just as before. The centre stays fixed and only the end is nudged, as thickRay did.

Order and count matter more than looks. Each ray must still produce exactly three segment calls, in the order base, right, down, with identical coordinates. Draw counts and the final pixels depend on that, because later draws overwrite earlier ones where the nudged lines overlap. s.i, s.j and s.barva don't change between the three calls, so capturing s by reference is fine. For the cone, shade(s) moves inside the lambda and is now evaluated per call rather than once per ray. I need to check that shade has no side effects before relying on that.

Beyond this file, the helper's header has to be included by every motif that thickens. thickRay, thickOutline and drawConeRay go away, along with the hand-written triple in the starburst. I'm also dropping the "1.1-1.2"-style step numbers from the comments, since they no longer help. I'm leaving the existing comment text about radius ranges as it is.

A test should record the sequence of segment calls for one colour-wheel ray and one petal-rose ray with a fixed random state. It should show three calls per ray with endpoints (i+u, j+v), (i+u+1, j+v) and (i+u, j+v+1), in that order and in s.barva, and the same total draw count over the loop as before. A matching check on the cone should show the third endpoint at j+q+dj1−1.